What the run knows about a book's kept totals is held process-wide and keyed by the database file's path: whether they are distrusted, whether they await a comparison and who is waiting, which data version a watching connection last saw, and whether they were left apart from the lines. That shared, path-keyed state leaks between book objects, between one book and the next opened in the same object, and between tests. It should belong to the book object and be cleared when a different book is opened. The book object also needs to remember, for this session, which folders already had a backup written before the user's own SQL first changed them.

Right now the totals code keeps its state in statics: sets of distrusted and awaited paths, hashes of comparison and journal-sum waiters by path, and, behind a mutex, watched data versions by connection opening number plus a set of paths left apart. In this file `TBookData` only calls `MasterTotals::Fold`, `Watch` and `Release` with the database, so nothing ties that knowledge to the book object. Two objects on the same path share it, and a path that comes back later inherits whatever the last use left behind.

I'm giving each book's parts a `keptTrust` object and passing it explicitly. The before-commit hook folds with `&m_parts->keptTrust`, `OpenConnection` watches with it, and `CloseBook` releases with it. I could have kept the path-keyed tables and just cleared entries when a book closes. But a reference to the old state can still be alive when the next book opens, for example a rollback firing late. So `forget()` swaps in a fresh shared state rather than resetting fields in place, and anything still holding the old state cannot mark the new book. `SetOpenedWith` calls `forget()` only when `SamePath` says the file differs from `m_databaseFile`. Reopening the same book keeps what the run learned, such as the totals being left apart, while moving to another book starts clean. Since the window's thread alone reads the totals, the mutex can go.

The backup note is a `QSet` of folders normalised with `QDir::cleanPath`, with a query and a setter, so trailing separators and dot segments don't make one folder look like two. Callers of the old path-keyed waiters will probably need to register through the trust object instead, and that still needs a look. Tests should reset the trust in `init` and pass it everywhere. They should pin down that a distrusted or apart state does not carry over to a different file but does survive reopening the same one, and that a folder's backup note matches regardless of how the path is spelled.